Large scans use too much memory per found item. Every row and list entry keeps its own copy of the folder path and also a full path that repeats that folder text. The folder text should be stored once per folder, and full paths should be built only when something needs them. This cuts memory per entry on big trees.

Right now the folder walk's EmitRows takes the folder location as a std::string. AddRow copies it into each TFileInfoRec's Location. It also reserves a FullPath and appends location plus name into it. So every row carries the folder bytes twice. On trees with many files per folder, most of a row's heap is that repeated text. I'll make Location a shared, immutable folder text. EmitRows builds one such value per folder and hands it to AddRow, so all rows of the folder share a single copy. FullPath becomes a method that joins Location and Name on demand. I prefer this to interning strings in a global table. A value built once per folder needs no lookup and no lifetime bookkeeping.

Callers that read FullPath as a member have to switch to calling it. These include the path index, the folder rebaser and the benchmarks. The path index builds many keys at once, so it should join the parts into one reserved buffer that never grows, because the keys are views into that buffer. The rebaser should assign one shared text per rebased folder and stop patching FullPath. Tests should pin down three things: FullPath() equals Location plus Name, rows from the same folder share one location, and paths come out right after a rebase.